Other code needs to mint fresh, process-unique, non-zero tokens that mark GL objects as this process's own, for example to key shared program sets. Today the token generator is private to its source file, so nothing outside that file can use it. Make it callable from elsewhere.

In this file, newToken sits inside the anonymous namespace, together with firstToken and asOffset. It hands out values from a static atomic counter seeded by firstToken, so each value is new in the process and probably distinct from what another library built on the same framework would produce. It loops until it gets a token that is not 0. Because it has internal linkage, a declaration in the header would not link to it. The plugin side now wants such tokens, probably for the registry of shared program sets, so it has to be exported.

The smallest fix is to close the anonymous namespace right after asOffset and leave newToken outside it, matching the declaration the header gains. The helpers firstToken and asOffset stay internal. The body of newToken does not change, and moving asOffset up keeps it declared before it is used. A test should call newToken from another translation unit and check that the values are non-zero and never repeat.